The XML differential test that checks our parser against pugixml turns each tree into a canonical text and compares the two. It does this with two separate describers, one per tree type, that must be kept alike by hand. If they drift apart, the test reports a parser difference that is really a describer difference. The comparison should go through a single path for both trees. The test also prints up to ten skipped file paths, which is noise; the closing count is enough. The file should also use the same local-linkage style as the other test files.

Today `compare` loads the document with pugixml, parses it with our reader, and then checks `describe(ourTree)` against `describe(root)`. There are two overloads of `describe`. One walks `pugi::xml_node`: it reads attributes as `name=[value]`, gathers trimmed pcdata between elements, and flushes it through `close` before each child element and at the end. The other walks `XmlNode` and does the same with our accessors. They sit next to each other in an anonymous namespace, and nothing keeps them in step except care.

That duplication is the weak point. The test should say whether two parsers agree. Right now it also depends on two formatting routines agreeing. A change to one, such as how text is trimmed, joined or bracketed, or how attributes are written, needs the same edit in the other, or the test fails or passes for the wrong reason. I'd rather have one canonical form. Since our tree is the one under test, I'll convert pugixml's tree into an `XmlNode` and describe both with our `describe`. A small recursive function can do it: `XmlNode::createElement(node.name())`, then `addAttribute(name, std::string(value))` for each attribute, then `addText` for each pcdata child and `addChild` of the converted element for each element child. As a side effect the test now also drives the build API on real documents. I chose this over turning our tree into pugixml nodes, because that would make pugixml's side the canonical one and still need a describer for it.

There are edge cases to keep. Only pcdata and element children counted before, and the conversion copies only those two kinds, so CDATA, comments and processing instructions stay out of the comparison as they did. Text is passed through untrimmed, and the trimming and joining happen once, in our `describe`. That function has to trim added text the same way it trims parsed text. I still need to check that `addText` keeps text as given and how our `describe` reads it. Attribute values go in as a real string, never `std::nullopt`, so every value-carrying attribute prints as `=[...]`. Names from the generator, such as `ns:x`, `b-c` and the multibyte ones, must pass through `createElement` unchanged. That probably holds, but I want to look at whether `createElement` checks names. `addChild` gets a fresh node with no parent, so the rule against two parents does not apply.

The installed-files test currently prints the first ten skipped paths. They are expected skips: pugixml refuses the file, or it holds an entity or reference we refuse. Printing them only adds noise. I'll just count them, with a comment giving the reason, and keep the final "compared … skipped …" line and the `EXPECT_GT(same, skipped)` check.

For consistency with the other test files, which are moving from anonymous namespaces to `static` helpers in the same pass, I'll drop the namespace here and mark `trim`, `close`, `describe`, `compare` and `generated` as `static`. The `TEST` bodies need nothing extra.

What the test should guarantee stays the same: the generated documents and the installed files give the same canonical text from our parser and from pugixml's tree. The difference is that "the same" now means one `describe` applied to two `XmlNode` trees. Any mismatch then points at parsing or tree building, not at formatting.